The posture reminder box is meant to close on any click on it, but a click on its tips text does not close it. Clicks anywhere on the box, including the tips, heading and frame, should dismiss it. A right click and keys that type nothing should leave both the splash and posture boxes open.

At present the test checks only one posture case: a left click on imgPosture closes frmPosture. In the constructor, lblTips is a rich-text QLabel. Such a label probably takes text interaction flags that let it keep the mouse press for selection or links, so the click never reaches the box's close handling. Turning off text interaction on lblTips is the narrow fix. It keeps the rich formatting and lets the click pass through. Rewriting the tips as plain text or adding an event filter on the label would also work, but either one is more than the problem needs. lblHeading and Frame1 may already let the click through; I still want the test to cover them.

The test should click each named child in turn on a fresh box and assert it closes. A small factory that returns a unique_ptr of a newly shown frmPosture keeps each case separate. It should also pin down the negative side for both the splash box from open() and the posture box. Shift, arrows, CapsLock and F1 sent to the window, plus a right click on Frame1, must leave each box visible. Tag each failure with the clicked name or the class name.